The detail log panel builds its text by reading each row's content straight from the record. Full chunks can now be packed in the background, so that direct read no longer reliably gives the line's text. The panel must still show each visible row's content exactly as received, whether or not its chunk has been packed.

Right now `set_detail_log_data` walks the rows from `*start_row` up to `row_count` rows or the end of `rows`. For each row it optionally adds pod, container and timestamp, then appends `r.content()` and a line feed. Other readers, such as saving, search and custom column extraction, are moving to get their text through a `log_processor::TextReader`, which can unpack packed text and hold it while a caller uses the view. The detail view is one more caller that still assumes the record's text is sitting in its chunk, unpacked.

I create one `TextReader` before the loop and append `texts.content(r)`, so its view stays valid until the text is copied into `out`. I use the default reader rather than `Use::Own` with periodic `reset()` as `save_rows` does, because the panel only shows a small window of rows. The prefix fields come through `read_fields` and stay as they are. A test should check that the panel's text for rows whose chunks have been packed matches their `content()`.